The OSD and render change batches each carry their own copy of the same logic: keep only the newest record per id, in order of first change, and clear on take. They also duplicate the shortest-float text helper. Both should share one implementation, so the two cannot drift apart.

Today OsdChangeBatch holds a vector of records plus an unordered_map from id to index. changed() uses try_emplace, so an id seen for the first time is appended, and a repeat overwrites that record in place. take() clears the map and swaps out the vector. RenderChangeBatch does the same thing keyed by nodeId. Each source file also has its own appendNumber, which prints nan and inf by name and otherwise uses to_chars. Keeping these copies in step by hand invites divergence.

I am moving the keep-latest-per-key behaviour into a shared LatestRecords template in engine/base. Each batch then holds one member: changed() forwards to put(id, record), and take(), empty() and size() forward to the member. appendNumber is replaced by a shared appendShortest, which drops the charconv and cmath includes. A composition over a small template is simpler than a common base class, because the record types differ and the render batch already derives from RenderChangeSink. Tests should check these points:
- first-change order is kept when an id is overwritten
- a take empties the batch and resets the index, so a repeated id after a take is appended fresh
- size counts distinct ids
- non-finite floats still print as nan, inf and -inf